The blank-only trim, which takes spaces off both ends but keeps tabs, exists twice: once in the extension activity check and once in the registry access code. If the two copies drift apart, an extension's "active" flag could be read differently from other registry strings. There should be one definition that both places share.

Right now isExtensionActive, in the TrimmedLowerCase case, calls a file-local trimBlanks. That helper strips only ' ' characters from both ends, so a tab in front of "true" keeps the filter switched off. The registry access source has its own anonymous-namespace trimBlanks with the same body, and stringData applies it to every decoded string value. Nothing keeps the two bodies identical. I plan to make trimBlanks a public static member of clsRegistryAccess, document the blank-only behaviour in the header, and have both callers use it. I prefer this to a small shared header because the activity check is defined as matching what the registry class does on its reads.

I will keep the comment about tabs at the call site in isExtensionActive, because that is where the behaviour affects users. The header comment should say plainly that tabs and other white space stay. I will probably have to check that this file can include the clsRegistryAccess header. Tests should cover these cases: "  TRUE " counts as active, "\ttrue" does not, and a string made only of blanks, or an empty one, comes back empty.